Sliding curve points by bending energy on 3D data gives a misleading energy. In space the thin-plate spline's kernel is r, and its energy form is negative semidefinite, so the summed bending energy reported before and after sliding comes out negative. The report should give the energy's size instead: a positive number that falls when sliding works, just as it does in 2D.

Today summed_bending adds tr(D' Lp D) for each specimen's deviation D from the consensus. In the plane the kernel r^2 log r^2 makes that form positive, so the sum reads as an energy. In space the kernel is r, which makes the form negative semidefinite, so each trace is zero or below zero. The two values in SlidSamples::bending_energy then come out negative. A "decrease" from sliding also shows up as the number rising toward zero, which is confusing. I could flip the sign only when the data is three-dimensional. But taking the absolute value of each trace covers both cases and needs no dimension check. In 2D the traces are already non-negative, so nothing changes there. In 3D every trace has the same sign, so summing the absolute values equals the absolute value of the sum. I am only changing what is reported. The sliding itself is untouched. The comments on summed_bending and on the SlidSamples field should say |tr(...)|, and the one on summed_bending should explain why.

The new test should digitise two 3D groups, slide them with the default SlideOptions, and check three things. There should be exactly two energies, the one after sliding should be greater than zero, and it should be lower than the one before. While editing the tests I am also putting braces around the single-statement if bodies that hold EXPECT macros, in this test file and in the file-write test, so the macro's internal if/else cannot pair with the wrong branch.